The NIF functions (NormalizarNIF, ClasificarNIF, NIFValido, LetraNIE) take their text as an owned std::string. A caller holding a string_view or a slice of a larger buffer must build a temporary string just to ask a question about it. They should accept a read-only view of the text, like the other text routines in the library, with unchanged results.

Today every entry point takes std::string by value. Three of them only read: ClasificarNIF and NIFValido pass the text to ClaseDe, and LetraNIE hands it to Corto. All of these already work on string_view, so the owned copy buys nothing. NormalizarNIF is the one that uses ownership. It compacts the text in place over texto.data(), resizes, and erases the "ES" prefix found by SinPrefijo. I am moving the whole library to string_view parameters (MesANumero, RellenarCeros, ParseCurrency, LetraDNI and others), so these four should follow.

For NormalizarNIF I allocate the output as a string the size of the input and let Compactar write into it from the view. It cannot emit more characters than it reads, so that size is enough. Then I shrink it and strip the prefix as before. That is a single allocation. Taking a std::string and a view by overload would also work, but it doubles the API for no gain. The header needs <string_view>. The .cpp now needs <string> and no longer needs <utility>. Tests should pin the header examples: "es-b 5837843.1" normalizes to "B58378431", "ESES1" to "ES1", and an empty input to an empty string. They should also check that a view into the middle of a larger buffer is read only within its bounds, and that no trailing NUL survives the resize.